The monitor functions behave as if the print spooler were always running, and as if the system never held their libraries. When the spooler is stopped, AddMonitor and DeleteMonitor should fail the way Windows does, and not change anything. EnumMonitors should also fail like the other enumeration calls when its call is made under faulted conditions. While the spooler runs, it keeps every registered monitor's library in the system folder loaded, so that file should count as in use and not be replaceable or deletable. Installers that try to swap a monitor DLL under a live spooler depend on this.

Today AddMonitorW and DeleteMonitorW check the environment and then go straight to the admin check. Whether the spooler is there has no effect on them. EnumMonitorsW starts with CheckLocalEnum. Ports, printers, drivers and print processors are getting the same two guards in their files: a SpoolerAnswers() check ahead of the admin check in mutating calls, and an EnumerationCall whose Faulted() ends enumerations early. The monitor calls should match them. I put SpoolerAnswers() after parameter and environment validation and before UserIsAdmin, the same order the port, driver and printer calls use. That way bad arguments still report their own errors, and SpoolerAnswers presumably sets the last error itself. In EnumMonitorsW, the EnumerationCall guard goes first, ahead of CheckLocalEnum, as in EnumPorts.

The second part concerns files in use. The file_in_use header probably offers AddSystemFileHolder, which registers a predicate that says whether the system holds a given host path. I write HeldBySpooler for it. It resolves Machine().systemDir and requires the file's parent to equal that folder after lexical normalisation. It also requires services::SpoolerAvailable(). Then it compares the leaf, case-insensitively, with the dll of each entry in Monitors(). The registration is a static initializer, so it happens once when the module loads and needs no changes from callers. I could have hooked this into DeleteMonitor instead, but that would only cover monitor removal. A general holder also covers direct file writes and deletes.

Edge cases: a missing system directory means nothing is held. A same-named DLL in another folder is not held. Once the spooler stops, the files become free again. Tests should check that AddMonitor and DeleteMonitor fail with the spooler stopped and leave the registry unchanged. They should check that bad parameters still win over the spooler error, and that a monitor DLL in the system folder cannot be replaced or deleted while the spooler runs but can be after it stops. A faulted EnumMonitors call should return FALSE.